When an appointment that came from an order is dragged to another day or time in the planner, the order's date and time are overwritten too, even if the order has already been billed or posted to accounting. Such an order is a document that has gone out, so its date must stay as it is. The move should still work in the planner, but the order should be left alone, and the caller should learn that this happened so the user can be told. The planner also needs a plain way to delete a single appointment or a whole series.

Today verschiebeTermin loads the appointment's ursprung, nvorgang and npferd and bails out early if the row is missing or the week position is out of range. Otherwise it rewrites the termine row with the new day and times inside a transaction and then follows the origin. For a horse it may set the next shoeing date. For "vorgang" or "vorg." it calls aendereFallsVorhanden on auftrag with the new termin and uhrzeit, with no condition at all. For the cash register it updates the kasse row. The function returns void, so a caller cannot tell a move that did nothing from one that worked.

The problem is that unconditional write to auftrag. An order with abgerechnet or nfibu set is final, and moving its planner entry quietly changes the date on an invoice or booking. I want that write to be refused for such orders. I still want the appointment itself to move, because the planner entry is only a scheduling aid. So I check the lock and skip the order update, but I do not abort the move.

I am putting the order update in its own function, uebertrageTerminAufVorgang(vorgangId, tag, uhrzeit, optional mitarbeiter). It reads one computed column, ifnull(abgerechnet,0) <> 0 OR ifnull(nfibu,0) <> 0, so NULLs count as unlocked. It returns false only when the order exists and is locked. A missing order returns true, because there is nothing to protect and that should not count as a refusal. When the order is open, it builds a TDatensatz with termin and uhrzeit, adds mitarbeiterindex when a staff member is given, and writes it with schreibeAenderung. I make it a separate function rather than adding a lock check inside verschiebeTermin because other paths that push a planner date onto an order, such as assigning a staff member, need the same rule. The optional staff argument is there for them. The header declaration needs a default for that argument so verschiebeTermin can call it with three.

verschiebeTermin now returns a TVerschiebung. It returns Keine on both early exits, Verschoben after a normal move, and VorgangGesperrt when the order refused the update. The transaction is still confirmed in that last case, so the appointment row keeps its new time. The enum has to be declared in the header, and every caller of verschiebeTermin needs a look. Callers that ignore the result keep compiling, but the drag handler should tell the user that the order's date was not changed. The horse and kasse branches stay as they are.

I also add loescheTermin and loescheTerminSerie, which delete by id from termine and termineR. They build their SQL with arg on an int rather than binding parameters. That keeps deletion in one place for the planner code that is being moved behind registrierePlanerFenster.

Tests should check that moving an appointment linked to an open order updates termin and uhrzeit on auftrag and returns Verschoben. With abgerechnet or nfibu nonzero, the order must be left unchanged, the result must be VorgangGesperrt, and termine must still show the new day and times. A missing termine row, or an out-of-range position in the week view, should return Keine and change nothing. A NULL abgerechnet must not count as locked. A test should also pass a staff member and check that mitarbeiterindex is set. Finally, each delete helper should remove only its own row.